When input files are consolidated into one EFD file, nothing reports what the written file holds. There are no sums of its amounts and no count of lines per record code. We need those figures from the output file so they can be checked against the inputs and the summary. Otherwise a missing value or a miscount goes unnoticed.

Right now TEFD_Arquivo renders its own records through Renderiza and splices in carried lines through AcrescentaCarregados. For each code it keeps a 9900 in MContagens and MPorCodigo, but exposes nothing. The input side is getting per-file sums in TSomasDoResumo, along with what the rules leave out, so the output side needs matching figures.

I'll give the file its own TSomasDoResumo, reset in Inicia. Renderiza adds each rendered line to it right after the text is produced, so a line that fails to render adds nothing. AcrescentaCarregados merges in the sums the carried TLinhasProntas already hold. I won't reparse the bytes a second time.

For the counts, I'll have Quantidades read from MContagens, in the order each code came first, rather than keep a second tally. That tally is complete only after Conclui. Tests should check that the sums match when carried lines and rendered lines are mixed, and that Inicia clears both.